The sparse combined-entropy routine still pays, for every listed bin, a branch on whether each count falls below the small-count cutoff, with larger counts going to a slower computed logarithm. This happens even when a larger shared lookup table is available. When one is present, the routine should use it so the hot loop runs faster, and its results must not change.

Today combined_entropy_sparse builds a slog lambda that reads small_slogs() when v is below kSmallCounts and otherwise calls fixed_slog2. It then walks the nonzero indices, adding slog(x[i]) and slog(y[i]+x[i]) and subtracting the cached acc.slog_of(i). It finishes with the total for sum_x and acc.slog_total_joined(sum_x). Every term carries that size branch. When the accumulator holds a LargeSlogTable through acc.shared(), every value can be served by one load via table->any, so the branch goes away. I put the table path in as an early return before the existing code and leave the fallback path untouched. I do not widen the small table, which would cost memory for every caller.

Correctness depends on table->any agreeing exactly with fixed_slog2 across the whole range of counts it is asked for. That range includes y[i]+x[i] and sum_x. I still need to check what any does past the table's size. A test should run both paths, with and without a shared table, on the same sparse inputs. It should include counts above kSmallCounts and an empty nonzero span, and it should assert identical uint64 results.